Saving and loading sessions from the GUI does not know about the sample rate the engine reports or about what the strips and clip columns currently show. The disk reader and writer need to see both, so that saved and loaded material matches the running session.

At present Gui creates a DiskWriter and a DiskReader and then starts the signal poll timer. It keeps samplerate as a public int, "as last announced by the engine". Nothing passes that value, or any view of the strips and clips, to the two disk objects. Anything that assigns samplerate directly leaves the reader and writer with a stale rate. I want one place that sets the rate, so I am adding Gui::setSamplerate. It stores the value and forwards it to both disk objects. I prefer that to having each disk call read back through the global gui pointer.

For the clip display, I am giving Gui a GuiState member, exposed through getState(). Both disk objects get a pointer to it right after they are built. The member lives as long as Gui, so those pointers stay valid. The reader and writer need matching setState and setSamplerate methods, and any code that still writes samplerate directly needs a look so it goes through the setter instead. A test should check that a new rate reaches both disk objects, and that they keep a rate of 0 until one is announced.